The tests currently reach straight into the main window's and the SysEx wait dialog's public fields. They read w->Receiving, w->ReceiveMode and w->ReceivedCount, and they use the dialog's Button1, Timer1 and Label1 members as well as Timer1Timer(). Because of this, those widgets and that reception state have to stay public data members, and their old-style names are locked in place. The aim is to let the window keep its reception state and the dialog keep its child widgets private, with tests observing them through a narrow read-only view or by object name. The tests should check the same behaviour as before.

In this test file, the read-current-sound and cancel scenarios check reception state by reading w->Receiving, w->ReceiveMode and w->ReceivedCount directly. Inside the modal callback they also take w->receiver()->Timer1 to spy on ticks and w->receiver()->Button1 to click Close. That only works while all of these stay public members of the window and of SysExDialog. Several other test files depend on the same members, so the encapsulation work has to change all of them together, not just this one.

For the window's state I plan to expose a single accessor, receptionFields(), which returns a small struct holding receiving, receiveMode and receivedCount. The tests can then check everything they need with one call and cannot write to the state. I prefer this to three separate getters because it keeps the public surface to one name and groups the values that belong together. For the dialog's children I will not add getters at all. Every child already has an object name, so the tests can look them up by name with a shared helper, sondrake::testing::namedChild, placed in the modal test support header. This keeps test-only hooks out of the dialog's interface.

The assertions themselves must stay the same. The test still expects receiveMode to equal 10 after the cancelled read. It expects receivedCount to be 0 and receiving to be false afterwards, and receiving to be true while the wait is in progress. The tick spy must still see at least one timeout within 5000 ms before the test pops and re-pushes the byte pair and clicks Close. One risk is that namedChild might return null if a name is misspelled. The helper should fail loudly in that case, because otherwise QSignalSpy or mouseClick would receive a null pointer and fail in a confusing way.

Elsewhere, the dialog's tick handler is being renamed to onTick, and RefreshRow and AddMessage become refreshRow and addMessage, so the tests that call them need the same renames. The tests that check the dialog's construction should continue to verify the label text, word wrap, the button caption, and that the timer is active with an interval of 1000, this time reached by object name.